When the system has no thread to spare, running background work behind the progress window fails. Constructing the worker thread throws instead of simply doing the work. Opening or saving a document should still complete, done on the calling thread without the progress dialog.

RunInBackground constructs a std::thread directly around the work. If the OS refuses a new thread, the constructor throws std::system_error. That escapes to the caller, so the open or save fails even though the work itself could run right here. The scanner's reader pool and the hashing pool already catch system_error and carry on with fewer threads. This spot has no such fallback. I want it to start the thread through the shared StartThread helper that the other call sites are moving to, so tests can limit how many starts succeed.

If the start fails, I call work() synchronously and return at once. That skips the deadline wait and the progress dialog, so cancel is never polled, and an exception from work() just propagates naturally. The worker lambda captures by reference, but it never ran, so nothing dangles. A GUI test should allow zero thread starts, open a set file with a hook that expects no modal dialog, and check that the open succeeds and that the catalog is loaded.